A one-shot SEG-Y file imported with Convert SEGY To QTX gets a default depth step: half a foot, or 0.1524 m for metric files. It also gets its own notice about that step. The LAS text import is now learning to take a file of a single data line, and it needs the same default step and the same wording. Both imports should give a one-frame data set the same step and tell the user about it in the same way, so the two stay consistent and cannot drift apart.

Today ConvertSegyToQtx keeps the one-shot rule to itself. It has two local constants: kOneShotStepFeet is 0.5, and kOneShotStepMetres is 0.1524. It picks one by the file's depth units and negates it for up logs. When the import succeeds with one shot and the task is not stopped, it formats the kOneShot message: the path, then the step shown with "%.4f" and its absolute value, then "M" or "FT". The text import is about to import a LAS file of one data line. When that file has no usable STEP, it needs exactly this fallback step and notice.

Copying the constants and the message into the text import would leave two sources of truth. So I am moving them into a shared toolbox/OneFrameStep.h. It will hold one_frame::Step(metres) for the unsigned default, and one_frame::Headline(kind, path) and one_frame::StepLine(kind, step, metres) for the notice, each taking a noun. The SEG-Y import passes "shot" and the text import passes "data line". Here the sign flip for up logs stays local, because it is this import's convention. The message becomes the headline plus a newline plus the step line, and StepLine receives the signed step. It should probably print the absolute value, as the old fabs did, since the text import passes a signed top-to-second difference.

A test should check that a one-shot SEG-Y import still yields a step of ±0.5 ft or ±0.1524 m, negative for up logs. The notice should still name the file and the step with its unit. A LAS one-line import without STEP should get the same magnitude. The exact notice text will change, so any test that matches the old string needs updating.